The About box and the desktop-sharing session window can only be shown through a plain blocking exec(). Tests cannot answer them, so the main-window help code rebuilds each dialog itself. That duplicates the positioning and ownership logic. Both entry points should be usable by these callers without copying that code.

Today TImageApplicationInfo::AboutDlg creates the form with CreateAboutForm, centres it on AParent's window frame, calls exec() and deletes the raw pointer. TDesktopSharingSession::Execute does the same without centring. Because both hard-wire exec(), TMainHelp::InfoExecute and DesktopSharingExecute bypass them. They rebuild the form, redo the centring (InfoExecute uses FMain->frameGeometry rather than window()) and call their own Run so tests can answer the modal. That is duplication that can drift.

I'll give both virtuals an optional runner, a std::function<int(QDialog&)> defaulting to empty. When it is set I call it on the form, otherwise I call exec(), so existing callers keep working. I'll hold the form in a std::unique_ptr so it is released on every path, including if the runner throws. The headers need <functional> and the sources need <memory>. TMainHelp then passes a lambda forwarding to Run. Any overrides of these virtuals, if there are any, probably need the new signature. A test should inject a runner and check that it receives the dialog, and for AboutDlg that the dialog is centred on the parent.